Ending a message page and laying out a page immediately each reset the page's layout state with their own copy of the same steps. If one copy changes, the other can drift and leave stale queue entries, inline commands, tag speed or effect on the next page. Both paths should share one page-clearing behaviour.

Today EndMessagePage marks the frame changed, releases the char queue, and zeroes gInlineCommandCount, gTextLine, gTextColumn, gTagRevealSpeed and gTextEffect. LayoutPageImmediately starts with the same sequence in the other file. I will lift that shared prefix into ClearPageLayout, declared next to ReleaseCharQueue, and have both callers use it. Once EndMessagePage has no direct call to MarkFrameChanged, this file no longer needs the FrameChange include. The frame marking stays inside the shared routine rather than at each caller. That way nothing that clears a page can forget to repaint, which matters now that other code, such as the confirm panel, marks frames only when something actually changes.

Each caller keeps its own gRevealDelay choice: 0 for the immediate layout, and 0 or 255 depending on gRevealSpeed and gSkipping at page end. That and the rest of EndMessagePage stay as they are. A test should pin down that after a page ends, the queue is empty, line and column are zero, no inline commands remain, tag speed and effect are cleared, and a frame change is flagged.